Two benchmark programs each carry their own private copy of the reporter that prints the target ratios after a run, and the copies have already drifted. One takes single runs or medians and pads labels to 46 columns; the other takes only medians, hard-codes a "/repeats:5" name suffix and pads to 58. Adding a ratio or a benchmark means editing two near-identical classes. I want one shared reporter that each benchmark configures with its list of ratios. Existing ratio output must stay correct for both repeated and single-run benchmarks.

Today each benchmark's main builds a local RatioReporter derived from benchmark::ConsoleReporter. ReportRuns records the adjusted real time of chosen runs into a map keyed by run name. Finalize then prints each ratio it knows about, and only when both names are present. In the file I/O benchmark a run counts if it is a plain iteration run or the "median" aggregate, and the label column is 46 wide. In the window benchmark only medians count. Its lambda appends "/repeats:5" to both names before looking them up, because those benchmarks run with Repetitions(5) and ReportAggregatesOnly, and the label column is 58 wide. The ratios themselves are hard-coded inside Finalize.

The need is plain duplication that has already diverged. Whoever adds the next benchmark program would copy a third variant. The two copies disagree in exactly the places a shared version has to settle: which runs to trust, how repetition suffixes appear in names, and how wide the label column is. The label "save without the disk flush / plain read+split, 100k rows" is longer than 46 characters, so the I/O benchmark's column probably does not line up at present.

I'll move the reporter into a shared header in a bench namespace. It will take a list of label, numerator-name and denominator-name triples in its constructor, and each main will pass its own list. I prefer this to a virtual hook that each file overrides to print its ratios. A data list keeps the ratios next to the benchmark registrations, and the printing logic lives in one place. The window benchmark still computes its k100 and k1m suffixes from kTops100k and kTops1M, so those strings now get built in main before the reporter is constructed.

Repetition naming is the main edge case. The window benchmark's names will no longer carry "/repeats:5", so the shared reporter has to match a repeated run to its base name. It must also still accept the single iteration run that the I/O benchmark produces. Taking the median when one exists, falling back to the lone iteration run, and keying on the name without any repeats suffix covers both programs. If some benchmark reports both raw repetitions and aggregates, the median must win over individual iterations, so the order of insertion matters. Any ratio whose runs are missing, for example when the user filters benchmarks, must still be skipped silently. The label width should fit the longest label given, rather than a fixed number.

While I'm in the I/O benchmark I'll also fold the repeated setup in BM_WriteDesignFile, BM_WriteDesignFileUnflushed and BM_EncodeDesignFile into a small loadDesign helper. Each currently reads the fixture file and moves its trees into a fresh model::Design. The helper does the same read and replaceTrees, so the state the timed loop starts from doesn't change. The now-unused includes such as map and cstdio in both files probably need a look, and the new header must be on both benchmark targets' include path.

There are no unit tests around benchmark reporters, so the check is running both programs. With a filter selecting everything, each ratio line should appear with the same values the old classes would have printed. In the window benchmark that means medians of the five repetitions. In the I/O benchmark it means the single run, or the median when run with --benchmark_repetitions. With a filter that drops one side of a ratio, that line should simply not print.